This test file does not match the project's automatic formatting. One early-return line in the video recording's frame check runs past the column limit, and two wrapped calls in the several-objects test are broken in a layout the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check flags it. The file should come out unchanged when the formatter runs, and what the tests do must stay exactly the same.

Right now the `Fault` check for the video side puts its whole `if` on one line. It returns "a frame of " plus the length whenever a frame isn't 320 * 240 * 3 bytes, and that line is longer than the column limit. In `AudioAndVideoTogetherAndTwoMicrophonesTogether` there are two calls the formatter lays out differently. The first is the `UseTestDevices` initializer list, which is wrapped and aligned under the open parenthesis. The second is the `PumpUntil` expectation, which splits the lambda from its 10000 timeout. The formatter prefers to break right after the opening parenthesis and keep the arguments together on one continuation line when they fit.

I'll reformat these with the project's formatter rather than by hand. That way the result is exactly what a check expects, and other files that drift the same way get fixed in the same pass. The accompanying stress tool has its own small tidy-up of how it reads counters, but that is separate from this file. Here nothing changes except whitespace and line breaks.

The edge case is that reflowing must not change how the code parses. The `if` keeps a single statement with no braces, so the following `if (i && ...)` check still runs for every frame whose length is right. The lambda's condition, its `>= 60` blocks and `>= 10` frames, and the streamed diagnostic message stay the same. Beyond the existing tests passing unchanged, the thing to pin down is that a format check over the test sources reports no differences.